Window captions and process module names and paths come from other programs. They go into the report as they are, so a newline, tab or other control byte in one can break the report's layout or look like a fake report line. These strings should be shown with such bytes turned into spaces.

Today CleanCaption passes whatever GetWindowTextA returns straight to CleanCaptionText. FindMainModule copies the module entry out without terminating or scrubbing it. ThreadWindowCaption terminates at byte 255 but leaves control bytes in place. Any of these can carry a newline into the report. I will run the shared CleanOutsideText routine on each string once it is known to be terminated. That routine turns every byte from 1 to 31 into a space and leaves 0x7F and high bytes alone, so accented captions survive. Doing it at the source means every caller gets clean text, and I don't have to patch each report writer.

In CleanCaption I first force text[sizeof text - 1] to zero, then clean before CleanCaptionText. In FindMainModule, only when result is set, I terminate szModule and szExePath and clean both, so a failed lookup still leaves the entry untouched as its header promises. The header comments need updating. The test should pin down that only bytes 1–31 change.